Screen readers get little useful information from the timer window. The countdown bar and the alarm-progress bar show up only as named picture areas, with no value. Blind users can't tell how far the countdown or the alarm has gone. Both bars should be announced as progress bars that give a percentage out of 100.

Right now Form1::createControls gives each picture box a spoken name and a description. Picture1 is "Countdown bar" and Picture2 is "Alarm progress". That still leaves them as plain frames to assistive technology. The platform layer is gaining an accessible interface for PictureBox, and PictureBox now tracks a filled fraction. It records how far a filled box drawn from the left edge reaches. So the remaining step is to mark these two pictures, and only these, as bars. Picture3 and Picture4 should still read as the drawn time and date text. Setting a role per control in the form keeps PictureBox generic, which is better than guessing from the drawing. I loop over Picture1 and Picture2 and call readAsBar on each, right after their names are set.

Some edge cases matter. Cls resets the fill to zero, a zero width gives zero, and the fraction is clamped to 0–1. The new test covers this. After half of a 7500 s countdown, Picture1 should read as a ProgressBar at 50 with a maximum of 100. Picture2 should read 0 while no alarm plays.